When the title-block library file is damaged, start-up reads it only up to the damage, and the save when the program unloads then writes the shortened library over the file. The original bytes are gone, and anything after the damage cannot be recovered. Before anything is saved over a damaged library, its original bytes should be kept whole beside it, next to the file. The command-line report should say how many definitions were read and where the copy is. A library read whole should get no report and no copy. Later starts should stay silent and leave the copy untouched.

Today `TK_Library.Load(false)` at start-up takes definitions until it meets something it cannot read, and keeps what came before. The damage can be a bad version token, a bad value, a cut-off file, a stray byte, data after the last value, or an empty file. `SaveSelections` at unload then writes the library back out. That save is what loses data: the user's file is silently replaced by the part before the damage. Whatever the report says, the user has no way back to the bytes that were there.

The sign and stamp libraries, the config file and the ini flags are getting the same treatment. They keep the file aside as `<path>.damaged` and say so on the command line with the wording "原文件已另存为 < copy >。". The title-block library should match exactly. The message reads "文件 < path > 已损坏，只读入了损坏处之前的 N 项。原文件已另存为 < path.damaged >。" followed by a newline. It goes to the command line only, not a message box, so `user_->boxes` stays empty. I make the copy during the load, at the moment the damage is found, and not during the save. That way the copy exists before any save path can run, and the report can name it right away.

I considered two other ways. One is to refuse to save a damaged library. That would drop the user's selections, and the damage would come back on every start. The other is to write numbered copies each time. The second start reads the repaired file whole, so there is nothing to keep and no reason for a second copy. The test should pin that `path.damaged2` never appears and that `path.damaged` still holds the first bytes after another load and save.

Edge cases need care. Trailing data after the last value counts as damage even though all three definitions were read, so N is 3 there. An empty file is damage with N equal to 0. A stray byte before the first definition's paper size means nothing was read whole, so N is 0 there too. A cut file and a bad rotation in the second definition both keep 1. I need to check that the loader really treats trailing bytes and empty input as damage and does not stop quietly. I also need to check that the count it reports is the count of definitions read whole, and not a half-filled one.

The test goes through each kind of damage, and for each one it checks several things. The exact report text, and that the copy's bytes equal the damaged bytes. Then that after the unload save, the next load and save produce no report, leave the copy unchanged, create no second copy, and leave at least N definitions. Last, it checks that a whole file gives no report, no `.damaged` file, and bytes that come back identical after the save. The test file needs `cad/command_line.h` for `clearCommandLineText` and `commandLineText`.